The serialisation buffer has no way today to carry references. It cannot write which registered class an object is, a pointer to another engine object, or a named resource, so replicated state and remote calls that refer to these cannot be sent or read back. I want the buffer to write and read class identities, object references and resource references. On reading, anything it cannot resolve should fail the packet rather than produce a dangling or wrongly typed pointer. Incoming data is untrusted and is fuzzed, so this matters.

Right now the buffer only handles plain values: integers, booleans, floats, strings and the header. Nothing turns a runtime class, an object pointer or a resource into bytes. I plan to add three operations. The first writes a class as its index in the class table, or as its 32-bit id when the packet is self-describing, since the index is probably only stable between peers that share the same table. The second writes an object as its objectUID, with 0 meaning null. The third writes a resource as its name from the ResourceManager, with an empty string meaning null. These follow the same symmetric read/write pattern the existing do* methods use, keyed on bWriting.

On reading, everything has to be checked, because the fuzzer feeds arbitrary bytes. A class lookup that finds no record, a class that is not a kind of the requested base, a class with no factory, or a packet already in error all call fail and leave the record null. An unknown object id fails. So does a name that matches no resource, or a lookup with no current role or no resource manager. When writing, a bad state is a programming error, so I use qelAssert: a negative index, a negative objectUID, or a resource with no name. The object overload is virtual, because save packets will probably write objects in place rather than by id. A typed template wrapper also rejects an object of the wrong class, so callers never cast blindly.

This needs includes for NetRole, Qel, ResourceManager and RuntimeClassManager. The fuzz harness probably needs to tear down whatever world it sets up. Tests should cover round trips for each kind, null in both directions, and each failure path on reading, checking that the packet ends up in error and the output pointer is null.